The benchmark source no longer builds. Two pieces of work landed in it side by side: one compares the comic filter and edge enhancer against their older code paths, the other reruns some presets and tone-mapping passes with the eight-lane AVX2 window walkers. Each left its own version of the preset and pass helpers and part of its own registration code, so the file has duplicate headers and an unterminated registration call. I want the file to compile again with both comparisons kept, so that the "Old" and "Avx2" benchmark variants are both registered and runnable.

Right now the file cannot compile. `SliderPreset` has two signature lines. The first one takes a `mp_tm::WalkerSet walkers` and has no body, and directly after it come the comment and struct for `OldPaths`. The second one takes `bool old` and does have a body, and that body already calls `mp_tm::walkersAvailable(walkers)`, which refers to a parameter this signature lacks. `SliderPass` has the same problem: two stacked signatures, one with `walkers` and one with `bool oldArg`, and its body also checks `walkers`. The preset registration lambda has a similar break. The AVX2 loop leaves its `RegisterBenchmark` statement unterminated and never closes the loop body before the old-paths loop starts. `WalkerScope` also sits above `OldPaths`, directly before the bodiless `SliderPreset` signature.

Both features need both knobs, so I will make one helper that takes both. A pair of overloads, or a separate AVX2 helper, would copy the whole preset and pass setup. Both bodies already expect both values, so one signature is the natural fit. The order of the parameters matters for the existing callers. The old-path registrations call `SliderPreset(s, f, true)`, and the plain passes call `SliderPass(s, Pass::X)`. If I put `bool old = false` third and `walkers = WalkerSet::Best` fourth, those calls stay as they are. The AVX2 call sites then pass `false` explicitly, followed by `mp_tm::WalkerSet::Avx2`.

A mismatched argument cannot slip through without a compile error. `WalkerSet` is an enum class, so it does not convert to `bool`, and `true` does not convert to `WalkerSet`. Any AVX2 call that still passes the walker set in third position will fail to build rather than quietly run the old path. That is the behaviour I want when fixing every caller.

Beyond the signatures, I will move `WalkerScope` and its comment so they sit after `OldPaths` and just above `SliderPreset`, where the scope is used. I will put the AVX2 preset loop after the old-paths loop as a complete statement with its closing `->Unit(benchmark::kMillisecond)->UseRealTime();`, so each loop is self-contained. `BM_SliderPassTMfattalAvx2` and `BM_SliderPassTMmeandiffAvx2` get the extra `false`. The meandiff one becomes long enough that I will wrap it into a multi-line body. I will also restore sorted include order by moving `engine/hdr/tmwindow.h` after the effects and filters headers.

I still need to read the bodies of `SliderPreset` and `SliderPass` to confirm that each one honours both arguments. That means the `walkersAvailable` skip and a `WalkerScope` for the walker set, and also the old-path switch driven by `old` or `oldArg`. Each branch probably wired in only its own parameter, so one of the two may be declared but never used.

For verification, the main check is that the file builds. After that, listing the benchmarks should show the `BM_SliderPresetOld/` entries for the surreal-colour and comic presets, plus the `BM_SliderPresetAvx2/` entries for natuerlich and surreal, next to the pass benchmarks including the two Avx2 passes. On a processor without AVX2, the Avx2 variants should report the "walkers not available on this processor" skip instead of running. The default and old variants should be unaffected, since they run with `WalkerSet::Best`, which `WalkerScope` also restores on exit.